Dragging tasks, milestones and processes in the Gantt view runs through three separate copies of almost the same drag handler. Each one does its own date lookup, snapping, working-day refusal and restore-on-return. Because the copies differ in small ways, a fix or new behaviour in one item kind silently misses the others. The drag behaviour should live in one place, with each item kind stating only how it differs, so that drags stay consistent and easier to maintain.

Right now DMUIProjectProcess::handleDragOperation calls recordDragStep, bails out on a missing item or project, and calls restoreWhenBackAtPress with a flag for moves. It then computes the date under the bracket's tip from localStartPoint, initialFrame and kDMUIProjectProcess_resizeHandlesWidth, and asks DMUIProjectItem_datesForDragStep for begin and end. A move goes through validateTimeShiftAndSetBeginDateAndEndDate so the subitems shift too. A tip drag uses validateAndSetBeginDateAndEndDate. The task and milestone versions repeat this skeleton with their own twists: tasks ignore locked items and drag progress, and milestones only move and snap with kSnapMilestone. That is three near-copies of one algorithm.

I'm making the base DMUIProjectItem own handleDragOperation and letting each subclass return a DMUIProjectItemDragRule. For a process the rule is dragsProgress false and shiftsSubitemsOnMove true. The resize and locked fields keep their defaults. The header comment carries over the meaning, that a move shifts the subitems while a tip changes one date alone. A plain rule struct fits better than more virtual hooks on top of the existing recordDragStep and restoreWhenBackAtPress, because the variations really are just flags. With the handler gone, this file no longer needs the DMUIProjectDateDrag.h include.

One thing still needs a look. The process handler offset its tip by the resize-handle width, and the shared handler has to reproduce that offset or processes will snap differently. Tests should check four things for a process. A move shifts its subitems. Dragging a begin or end tip changes only that date. A progress drag does nothing. Returning to the press point during a move restores the press dates through the shifting path.